When a grey image (or a colour-map image whose palette is all grey) is read, the pixel values are turned into grey levels, but the palette the caller gets back afterwards does not match the data. A short grey palette stays short, so levels that now appear in the image have no entry. For 2- and 4-bit images, where values are scaled up to bytes, the lookup uses the wrong indices. The palette also changes only once the pixels are read. After the header is read, the palette should be the full identity ramp, and the data should carry the true levels for every bit depth.

Today zmFileFixGrayData does two jobs at once, and only when the pixel data is read. It builds a 256-entry remap from the red component of each palette entry below paletteCount. It rewrites just those entries to the identity, and skips the data pass if nothing differed. So a palette of two greys, 0x808080 and 0xFFFFFF, turns pixels 0 and 1 into 128 and 255, yet the palette still holds two entries, and 128 and 255 have no entry of their own. The remap is also indexed by raw palette index. For a 2- or 4-bit grey image, zmFileBitsUnpack has already multiplied each value by 85 or 17, so the byte in the buffer is i × scale, not i. Until the data is read, zmFileGetPalette also returns the file's own palette, not the one that describes what the reader will get.

I want the grey levels settled when the header is read. A per-file table, grayLevels, starts as the identity. For each palette entry i, where i × valueScale is still below zmPaletteMax, the slot i × valueScale takes that entry's grey. After that the palette becomes the full ramp through setGrayRamp, which probably also sets the count to zmPaletteMax; I should check that. zmFileFixGrayData then only applies the table, and skips the pass when the table is the identity. To get the scale, I move the 17/85/1 choice out of zmFileBitsUnpack into zmFileGrayScale, so the header code and the line transfer use one rule.

I call this both for native ZM_GRAY files (scale 1, since their line data is bytes by then) and for ZM_MAP files found to be grey but not binary, using the file's bitConversion. Binary palettes keep going through setBlackWhite. Values with no palette entry map to themselves, as before. A negative paletteCount just leaves the identity. For a 4-bit file, 16 entries scaled by 17 reach exactly 255, which the bound allows.

The test over map palettes needs a short grey palette case: {0x808080, 0xFFFFFF} with pixels {0, 1, 200, 255} should read as {128, 255, 200, 255}. For every grey case, it should check that the returned count equals zmPaletteMax and that entries 1 and 255 are identity greys.